Writing a residual plot with `--plot` is not dependable. When the picture can't be written completely, for example because a file-size limit cuts it short, the run may still succeed and leave a truncated picture in place of the user's earlier file. A very long path is also a risk. The result should be one of two things. Either a whole picture lands at exactly the name given, whatever its length, or bandfit says why on stderr, exits with status 1, leaves any earlier file untouched and leaves no temporary file behind. The report and list should still be written either way.

Today `plot_residuals` checks that the directory is writable. It then opens the plotting library on a temporary name, `.bandfit-plot-<pid>.<device>`, in the same directory, draws, closes, and hands back a fault string that `bandfit_main` passes to `recordio::fail`. The library probably doesn't report a failed write, so a picture cut short by EFBIG looks like a success and gets committed. Nothing checks that the bytes on disk form a whole PNG, PDF, SVG or PS. Long names are also unverified: the name given to the library is longer than the user's, and I don't know what the library does with a very long one.

I'll move this job into a shared `recordio::PictureFile`, since momfit's tests want the same wholeness check. It takes the target name and gives the library a device string. After drawing, it uses `picture_fault` to confirm the file begins and ends as its kind of file should. Only then does it replace the target; otherwise it removes the temporary and reports. This is better than patching the access check and temp naming inside the bandfit plot code. The extension lookup also moves there as `picture_type`, so `parse` uses it, and `plot_residuals` returns a bool and reports failure itself. The library-fault path now goes through `picture.fail` as well.

The test should pin down both outcomes. The first case is a plot path of exactly 411 characters under nested 60-character directories. It must succeed with empty stderr, yield a PNG that `picture_fault` accepts, and leave exactly three regular files: the plot, fort.26 and fort.8. The second case runs under bash with `ulimit -f 16` and SIGXFSZ ignored, so the limit shows up as a failed write rather than a signal. The expected result is status 1 and a message containing "bandfit: cannot write fit.png: the picture is incomplete". The earlier "earlier" content must survive, and the directory must hold only fit.png, fort.26, fort.8 and the directory of d's.